When the team database refuses a kept delivery, `--sync` stops at that delivery. Every later delivery stays stuck behind it, even ones the server would accept, and nothing says clearly which delivery is the problem. A delivery that keeps being refused should be passed over so the rest still go up. After repeated refusals it should be set aside and listed on standard error, and `--sync` should still exit 0 for it. Users also need a way to ask `--sync` to push the set-aside deliveries again, `--retry-set-aside`, once the server accepts them. The option is rejected unless it comes with `--sync`.

Today `SyncCommand` builds a sync command from the team database address and the quiet flag, and nothing else. The push underneath stops at the first refusal. The sync tool is changing so that a refused delivery is passed over and kept with the server's reason. After five refusals it is set aside: it is listed on standard error and no longer counts against the exit status. What the command line lacks is a way to bring those set-aside deliveries back into the push. `SyncTeamDeliveries` now takes a `retrySetAside` argument, and the parser has to supply it.

I am adding an option, `--retry-set-aside`, next to `--sync` in `TCliSyntax`. Its help text says it pushes the deliveries set aside after five refusals too. `SyncCommand` reads it into `command.retrySetAside`. The option means nothing on its own, so `ParseCommandLine` rejects it with "--retry-set-aside goes with --sync only". That check goes right after the `--sync` branch returns, so the option is only refused when `--sync` is absent. This follows the pattern already used for `--team` with `--history`.

I could have made retrying automatic on every sync. That would bring back the old problem, where a delivery that is always refused blocks the push each time. Keeping the retry behind an explicit option lets the user decide when the server has been fixed.

The option has to be registered in one of the `addOptions` groups. I am putting it with `teamDaily` and `every`, before `help` and `version`, which must stay last in the help.

The exit-code epilogue needs an update. Exit 1 for `--sync` still applies when deliveries are still kept, except for those set aside, which standard error lists. The tool that runs the sync should probably also carry the flag from the command struct into `SyncTeamDeliveries`; that still needs a look.

Tests should pin down the following:
- the usage error for `--retry-set-aside` without `--sync`;
- a refused delivery being passed over while later deliveries go up;
- set-aside deliveries being listed, with exit 0;
- `--retry-set-aside` pushing a set-aside delivery once the server takes it.